Tests can queue scripted answers only for the message-form dialogs. The main window's plain message box still runs a bare modal loop, so any test that reaches it blocks. Every modal dialog the window raises should be answerable the same way from a test. Also, the edit control's error and note messages go through a process-wide handler that the window must remember to clear when it is destroyed. That routing should belong to the control itself.

Right now TEMsg::ShowDialog keeps a static deque of answers. When one is queued, it pops it and runs it through a zero-delay QTimer once the form is up. It catches any exception, rejects the form if the form is still visible, and rethrows after exec returns. MainWindow::MessageBox just calls box.exec(). I could copy that queue into MainWindow, but then two queues would drift apart. Instead I'm lifting the mechanism into a shared DialogAnswers::Exec that takes any QDialog, and both TEMsg and MessageBox will call it. That also removes TEMsg's QueueAnswer, ClearAnswers and PendingAnswers. Tests using them have to move to the shared helper, and the button-index shortcut built on kButtonPrefix needs a new home, which I still need to check. The QTimer, deque and exception includes leave TEMsg.

For messages, the lambda given to SetEStrMessageHandler captures this, which is why the destructor resets it. Assigning it to EStr1->OnMessage ties its lifetime to a child widget of the window, so the destructor no longer needs the reset. Other TEStr instances that relied on the global handler still need a look. Tests should pin down that a queued answer closes MessageBox, that an answer which throws still closes the dialog and the error resurfaces to the caller, and that answers are consumed in order across both dialog kinds.